In a table that numbers its records by id (it has a record-id field), deleting a record leaves the remaining record numbers higher than the record count. Such a record, for example the last one after the first has been deleted, cannot reliably be edited and posted, or written back to its own number: the write is refused as if the number were out of range. Editing should work for any existing record, whatever its number. Posting should return to browse state, and a direct write should store the new data.

The test I want sets up a table with a ctRecordId field and a string field. It appends and posts three records, remembers the last record number, and deletes the first. After that, GetRecordCount is smaller than that last number, and Last still lands on it. My suspicion is that the post path, and the direct WriteTo path, check the target record number against the record count as an upper bound. That check fits tables whose numbers are dense. It is wrong once deletion is possible and numbering follows ids. I still need to find where that bound sits. It may be in the accessor's Post and WriteTo, in the table's write routine, or in both.

The fix I prefer is to validate against what the data file actually holds, or against the highest number in use, and not against the live record count. It should apply only where the file allows deletion (GetCanDelete), so dense tables keep the check they have today. Just dropping the bound everywhere would let writes go past the end of a dense file. Edge cases: a number that really points to a deleted slot, and a number above the last one. Both should probably still be rejected, but I should confirm what the code does with deleted slots.

The test pins this down. It asserts that the remembered number is above the count. It asserts that Edit, SetAsStringW and Post succeed and leave esBrowse. Then it writes "written" through WriteTo(last), reads the record back with ReadRecord, and checks the name, so it catches a write that reports success but stores nothing.